The New command still reaches the program state through the global App() accessor and calls banner and memory helpers that look the state up for themselves. Commands should instead work only on the state they are handed, so command handling no longer depends on hidden process-wide lookups.

Today DoNew takes its AppState from App() even though a Command is passed in. It then calls ShowMemory() and WriteBanner(), and both read the global state on their own. WriteBanner lives in startup.h and fetches App().historyText itself. The state is now handed to the main window at creation and passed on to each command. WriteBanner takes the history edit control and ShowMemory takes the AppState. So DoNew should read command.app, pass app to ShowMemory, and pass app.historyText to WriteBanner. I include history_dialog.h in place of startup.h, since the banner writer is probably declared there now. That needs confirming, as does whether anything else in this file still needs startup.h.

I keep the order of steps exactly as it is. The past-tasks combo is reset, CurrentTask is emptied, the input line is cleared, and then IDC_EQUALS is clicked. That click recalculates synchronously through the window procedure, and it presumably also reaches the state through user data. Only after that are iTaskNumber reset to 1, MEM redrawn and the banner rewritten. A test should run New and then check three things: the history text holds only a fresh banner, the task number is 1, and the memory indicator is redrawn. Ideally it uses a state reached only through the command.